On Linux, the show app tells nothing to the service manager. When it runs as a systemd service, nothing shows it is alive or what it is doing, and no record is kept of which pages were shown and for how long. We want the service manager to hear a regular pulse, and each page played to be logged to a play-log folder and to the journal, so operators can audit and supervise kiosks.

Right now the ShowApplication header holds only the window, StayAwake and ShowControl. Nothing follows the engine over time. The window's timer already drives the show, so I will hook its timeout to a new step method. On each tick it sends ShowControl's Pulse report to a heartbeat, but only when the platform gives a service. It also feeds the current engine to a play recorder when a play-log folder is set. I keep these owned as optional unique_ptrs, not making them required, so platforms without systemd or a log folder behave as before. PlatformParts must gain the service pointer and folder, and main passes SystemdService and PlayLog::defaultFolder().

The engine object can change. So I remember the followed engine and re-register a page-leaving listener when it differs. That way a page left between ticks is still recorded. After processEnded I flush once more, finish, and set a flag so later ticks record nothing. The destructor also finishes. Tests should pin down that an engine swap re-registers the listener, that the end of the show closes the last play, and that nothing is recorded after it ends.